The test NoteOfAnInterruptedCommitSurvivesADriveNotReady makes every operation whose path starts with "E:" fail as not ready. That also hits the commit-note operations, which live in the registry and not on the drive. The simulated drive outage should affect only file operations on E:, so the test checks a realistic scenario.

Right now the beforeOperation hook in this test looks only at the path. Anything beginning with "E:" gets a notReady entry in model.failures for that operation index. The commit notes carry paths like kOnStick, so they probably start with "E:" too. That means the operations that record or clear a commit note are also failed, as if the registry lived on the removed stick. A real drive-not-ready condition would leave those registry calls working. So the test ends up checking the wrong thing: it asks whether the note survives because the registry write failed, when it should ask whether it survives because the file work failed.

I'm adding a condition on the operation name the hook already receives, and leaving the path check as it is. Operations whose name contains "Commit" are treated as registry operations and skipped, checked with strstr against nullptr. Putting the filter in the callback keeps the model untouched. I still need to confirm that every commit-note operation name contains "Commit" and that no file operation's name does. The existing expectations stay the same: Run with kOther returns kUpdateDone, and the note for kOnStick is still present afterwards.